Very long strings in a call's arguments cost far too much memory when we decode them. The JSON parser's lexer holds two copies of a string's text as it grows, up to four times the text. When the parser refuses a text, its message quotes the whole string, so an error answer can be as large as the request. Arguments with long strings, and with long keys, should decode to exactly the values the parser gives. Faulty ones should be refused at the same place with the parser's own words, but the quote should stay short.

Today `leer_argumentos` hands the text to the JSON parser. For a string of tens of kilobytes or more, the lexer grows two copies of it, and on a fault the parser's message quotes everything it read. I plan to read strings at least `kCadenaLarga` (65536) bytes long myself, beside the parser, and leave shorter strings to it. I will not write a whole JSON reader. The parser stays the authority on everything else, and only the long strings, which are where the memory goes, bypass its lexer.

Since I am reimplementing string lexing, I have to match the parser exactly. That covers the escapes, including \u pairs for astral code points and \u0000. It also covers which UTF-8 sequences are well formed, an unpaired high surrogate followed by something other than \u, a bad escape letter, a raw control byte, and a string left unterminated. For each of these the refusal must carry the parser's wording up to its quote, and the quote itself is capped at `kCitaMaxima` (200) bytes taken from the end of what was read. Faults that come after a long string still go through the parser. A bad literal on the same line is one example, and I need to check that the parser's reported position and quote still come out right there. A bad byte in a string just under the bound is another, and there the parser keeps the whole job.

The test should not hard-code any messages. For each text it parses with `base::Json::parse` and takes the expected outcome from that. On success the decoded object must equal the parser's value. On failure I strip the prefix up to "] " from the parser's message, find the " '" where its quote starts, and require our error to match up to that point. Our message must also be no longer than that prefix plus the quote marks, 200 bytes, an ellipsis and one more byte.

The cases are two texts that should read. One has 100000-byte values and escapes. The other has long keys, a nested object, a newline and escapes placed before a long run. The refused texts are the long string followed by each fault listed above, plus the bad literal after a long string, a bad byte in a 60000-byte string, and a 400001-digit number, which checks that long non-strings are also quoted short. The memory bound itself belongs in the per-request memory rows being added elsewhere.